The test helper that prints a render callback to PDF and returns its text only prints on A4. The answer-sheet tests need to check the output on Letter too, and today they build their own PDF printer to do it. The helper should accept the paper size, with A4 still the default.

At present `PrintedText` takes a render callback and a folder. It writes "wydruk.pdf" into that folder on a high-resolution PDF printer whose page size is fixed to A4, then runs pdftotext on it. The answer-sheet test wants to run each group and copy combination through a single print job, on Letter for the two-group rows and on A4 for the rest. The way the code points is to keep another hand-built QPrinter block inside that test, but this duplicates what the helper already does. The simpler fix is to add a `QPageSize::PageSizeId` parameter that defaults to `QPageSize::A4`. Existing callers then compile and behave exactly as before.

The header needs `<QPageSize>` for the parameter type. The implementation's `setPageSize` call takes the paper instead of the fixed A4. I also want the comment to say that the PDF is named "wydruk.pdf" and is left in the folder, so a second call in the same folder overwrites it. The data-driven test should include rows on Letter to prove the layout follows the printer's paper.